Every designer-built window repeats the same setup by hand. Diagram, Exhibit, choosetest, pick_a_quiz and Welcome each own a Ui pointer, call setupUi in their constructor, and define an identical ui() accessor. The windows should share one setup path so that each form stops carrying this copy and none of them can miss a step.

Today Diagram derives from QWidget and Form. It holds a std::unique_ptr<Ui::Diagram>, creates it in the constructor's initializer list, calls setupUi(this), and exposes ui() to return *ui_. Its constructor and show_picture reach the widgets through ui_ directly. The other windows repeat this pattern almost line for line. pick_a_quiz also calls apply_design_point_sizes by hand, and that kind of per-form step is easy to forget. I want a single template base, DesignedWindow<QWidget, Ui::X>, that owns the Ui object, runs setupUi before the derived constructor body runs, and provides ui(). Each form then inherits it in place of QWidget and Form.

Once the base exists, Diagram's constructor only builds the ProportionalResizer and connects Command1. Both that code and show_picture use ui() instead of ui_. The header drops <memory>, the ui_ member and the ui() accessor, and includes the new base's header instead of form.h. Ordering matters because the constructor body touches ui().Command1, so setupUi has to finish before it runs. Putting setupUi in the base's constructor guarantees that. I still need to confirm that the base covers whatever Form provided, and also the point-size step that pick_a_quiz no longer calls itself. A test should check that each window shows its widgets and that Command1 still hides Diagram.